The member list benchmark cannot be trusted. Its search-keystroke figure stops the clock almost at once, because the "rows shown" condition is already true from the open before the key is typed. It also counts "shown" rather than "painted". It covers only 20,000 synthetic members with a handful of fields, and reports medians only. I want figures that stop when the list has actually painted. They should cover members as a real CSV import leaves them, with every column filled, at 20,000 and 100,000 members. They should add the backspace after a keystroke and report medians and minimums. Usage: bench_member_list_bench [rounds] [members ...].

Today the benchmark builds 20,000 rows through the test fixture's memberRow. Only the names, company1, activity, workLocation and contributionGroup are set, and the rows go in through TempDatabase's insertAll. It then runs seven rounds: open a MemberListScreen, type one key, pop and open again, and read allMembersProvider in a fresh container. Every screen wait is untilShown, which returns once bodyWidget() is the listView() and the model has rows.

The keystroke figure is the clearest fault. Right after the open, that condition already holds, so runUntil probably returns on its first check. The time covers only the synchronous part of the key click, not the filtering and repaint the user waits for. "Shown" also means the model has rows, not that the viewport has drawn them. So even the open figures stop before the cost a user sees.

I want the stopping point to be a paint of the list's viewport. For each measurement I install a paint counter on listView()->viewport(). For an open I wait until it has painted at all. For a keystroke I remember the count before the click and wait for a newer paint. After a keystroke I also type a backspace. Going back to the empty text is the other half of searching, and it restores the full list, so it exercises a different path than narrowing.

The data also needs to be realistic. Search compares the name and work fields, and the keyed texts the list keeps per load are built from the full record. Sparse fixture rows understate both reading and keying. Instead of extending the generator here, I use members imported by the program's own CSV import, with every column filled. They are imported once per size into a database file, and each round opens a fresh AppDatabase on that path with a fresh provider scope, so the cold open really reads the members anew. One size hides how the cost grows, so I measure 20,000 and 100,000, configurable from the command line alongside the round count (default 7). I interleave the sizes within each round so that drift on the machine spreads over both. I print the median and minimum per size in one table, and put the read-only figure as an indented "of which" row under the cold open.

There are a few edge cases. The warm open comes after navigator.pop() and a processEvents, so the old screen is gone before the clock starts. The paint counter must be removed from the viewport before it goes out of scope. The read figure uses a second container on the same database, so it measures only loading, not keying or painting. If a paint never comes, the helper should end the program loudly, as untilShown did, rather than report a time. I still need to check that it does.

The benchmark is not a test itself. What matters is that the texts the list keeps per load answer a query exactly as memberMatchesQuery does on the member. The search tests pin that through matchesMemberSearch. They cover the existing cases plus separators, the full company text, and letters whose lower case is longer or differs only by case, checked for every member of a load. That way a faster keystroke in these figures cannot come from a different answer.